The XML exporter's one-pass row writer and the HTML exporter's data-row writer each carry their own copy of the same small byte-gathering scheme. That scheme collects a row's bytes in storage kept from row to row, makes room before each piece, copies pieces in without checks, and writes the row once. Two hand-kept copies of this room-then-copy bookkeeping can drift apart and make the writers harder to read. The wanted outcome is that both exporters share one definition of this behaviour, with unchanged output and the same per-row cost.

Today `WriteRowInOnePass` binds a reference to `rowBytes_`, tracks `used` by hand, and defines two lambdas. `makeRoom` grows the string to the largest of its capacity, twice its size, or `used + bytes`. `put` copies a piece with `rtl::CopyShortBytes` and advances `used`. Single characters go in through `row[used++]`. The escaping path writes through `row.data() + used` and turns the returned end pointer back into an offset. `WriteDataRow` in the HTML exporter has the same lambdas over `rowLines_`, plus a padded-markup copy that writes past `used` directly. The duplication is the whole problem. Nothing is broken, but the invariant "room is made before a group of pieces, pieces are copied unchecked" lives in two places.

I'll pull this into a small class next to the escaping helpers, holding a reference to the caller's string and its own used count. It gets `MakeRoom`, `Put` for a view and for a char, `End` and `Advance` so `ExportWriteReplacedBytes` and the padded memcpy can fill room themselves, and `Bytes` for the final write. I'm keeping it as a view over the member string rather than owning storage, because the reason for the member is that its size persists across rows so the buffer isn't regrown or refilled each time. The growth rule moves over unchanged. The header needs `<algorithm>` for the initializer-list `std::max`.

The edge cases are the same as before. The first `MakeRoom` reserves `rowStart + rowEnd`, and each cell reserves its worst case plus `rowEnd`, so the final `Put(rowEnd)` stays covered. Room for the separating space on `i > 0` is covered too, since the XML per-cell reservation's `2` takes in that space along with the closing quote. Tests should pin byte-identical XML and HTML rows, especially with escaped attribute values and rows that force a resize.